The directory-store export test measures the cost of a rewrite using its own seam class, StoreReads. It counts every descriptor opened and every directory listed anywhere in the store. The store-run test defines its own DescriptorReads, which counts only descriptor reads and listings of the descriptors directory. The two hand-written hook classes duplicate each other and measure different things. I want one shared counter that both tests use, so that the claim "a rewrite reads and lists as much in a store of 1,000 clips as in a small one" is measured against descriptor reads, the same way the store-run test measures them.

Right now this test file builds its own StoreReads. It installs StoreSystemHooks whose open and opendir wrappers increment counters whenever a counting flag is on, whatever the path. It also turns fsync and syncIndexFile into no-ops until counting starts, so filling a large store does not pay for syncs. The rewrite test builds one StoreReads before the ClusterEngine, fills the store with clips, exports a rewrite, and pushes the reads and lists into its Costs so that stores of different sizes can be compared. Because every open and opendir is counted, anything else the store touches while exporting shows up in the numbers as well, not just descriptors.

The store-run test already has a narrower DescriptorReads. It counts listings of exactly root + "/descriptors" and opens under that directory. Keeping two nearly identical hook classes in two test files is the real problem: they drift, and they disagree about what "reads" means. I'm moving DescriptorReads into a shared DescriptorReads.h and deleting both local copies. In this test I construct it as DescriptorReads(config.storeDirectory, false) and read seam.reads() and seam.listings() into Costs. The shared constructor takes an extra flag beyond the store root, and this test passes false. I still need to confirm in the header what that choice does for how this test fills its store. The test no longer uses StoreSystem.h or the POSIX headers directly, so those includes go.

The alternative the code suggests is to keep StoreReads and simply path-filter it. That would still leave two classes with the same hooks. A shared helper keeps the definition of a descriptor read in one place.

Filling a store of 1,000 clips while the hooks are live is expensive. I'm also reworking recordEmbeddedData, which walks live clips. It now collects a page's embedded ids into a map and calls a new ClipIndex::addEmbedded that takes ids by clip, so a page costs one change instead of one per clip. A clip the index no longer holds is skipped inside the same change rather than aborting it, and an empty page's map triggers no call. forEachLiveClip becomes forEachLivePage so that callers receive whole pages. recoverClipIndex keeps its per-address loop inside the page callback. The store-run test also gains a helper that builds a closing run from an optional failing StoreStep.

The test should still pin down that the rewrite's descriptor reads and listings are the same in the large store as in the small one. It should also check that the export acknowledges with kExportStoredStatus and the rewritten clip's content address, and that naming a gone blob still behaves as before. I should make sure counting through the shared class still covers the descriptor reads a rewrite would incur if it scanned the whole store. Otherwise the comparison proves nothing.